When a sheet is exported without an explicit output path, the program currently opens the written document straight away. Users would rather be told where the file was saved, under the usual catalogue-print message title, and not have another application launched unexpectedly.

In exportSheet, once CataloguePrintDocument::saveDocument succeeds, an empty outputPath leads to a call to CataloguePrintDocument::openDocument(target). That hands the file to whatever opens it, and the user never sees where it went. When the caller gives an outputPath, nothing is opened and only the success result carries the target. I want the interactive case to show a notice naming the written file, titled with CataloguePrintDocument::messageTitle() so it matches the other print-document messages. I don't want to change openDocument itself, because other callers probably still rely on it opening the file.

So I'll put a small shared helper in documents/export_notice.h and call tellWritten(target, title) in place of the open call. The failure path and the behaviour when outputPath is given stay the same, and the function still returns success(target). Other exporters that call openDocument probably need the same switch, so I'll look at those. A test should check that an empty outputPath produces the notice with the target path and no open, and that a non-empty outputPath produces neither.